The Python module can draw a study design with sample() and run combinations with sweep(), but it cannot tell which settings actually drive the outcomes. The command-line batch tool can do that, with --sensitivity METHOD:N --indices FILE. From Python today, the only route is to run the batch tool and read its file back. I want a Python call, kelvane.sensitivity(method, n, ...), that supports "sobol" and "morris". It should take settings the way sample() does and run the study the way sweep() does. It should return the same indices the batch tool writes for the same seed and arguments, as numpy columns that pandas can turn into a table.

Sample() currently does two jobs in one function. It checks the method ("lhs" or "sobol"), the count and the seed. Then, inline, it walks kRuleParameters and builds a SweepRequest: a sequence sets the values to vary, a number keeps the setting, and a missing setting keeps its default. A sensitivity study needs exactly that reading of the settings. The cleanest step is to move the loop into its own ValuesRequest(a) and have Sample() call it. Copying the loop would let the two calls drift apart in how they read the same keywords.

For the study itself, I could compute the design, run every point and aggregate the statistics in C++ here. That would duplicate sweep's threading, progress, stop and executor handling. So instead I build the design with explore::StudyDesign(request, study). I pass it to kelvane.sweep as design=DesignColumns(rows), forwarding runs, threads, stop_at_extinction, progress, stop and executor unchanged. The design points then run exactly as a user's own sweep(design=...) would run them. I feed the returned table into a StatsStream with FeedStats and hand stream.Statistics() to explore::ComputeIndices. That should keep the results equal to the batch tool's, assuming the batch tool also goes through StudyDesign and ComputeIndices with the same Study{method, n, seed}; I still need to confirm that.

The seed needs care. ReadSeed turns None into a drawn seed, and the same study.seed must drive both the design (Morris trajectories) and the sweep call, so I pass study.seed to sweep rather than a["seed"]. When chronons is None I pass request.chronons explicitly.

Several sweep keywords make no sense here: record, record_every, on_run, measure, measure_every and design. The study returns indices, not runs, and it supplies its own design. Since CallForm would reject these only with a generic message, I check kwargs first and raise a TypeError that says why and points to kelvane.sweep(design=...). The method is checked as "sobol" or "morris", and n uses kPointsRange like sample(). If no setting is given as a sequence, StudyDesign returns no rows. That gets a ValueError with a fish_breed=range(2, 31) example, not an empty study.

The result is a dict. It holds "outcome" and "parameter" as numpy string arrays, plus one float64 array per entry of indices.columns, so the columns follow whatever ComputeIndices names (S1…ST_high for Sobol, mu/mu_star/sigma for Morris). NaN values pass through untouched for outcomes that are missing or constant. The docstring states that the runs' table stays in memory while the indices are computed. The signature text is built from SweepRequest{}.chronons and SampleKeywords() so the chronons default and the setting keywords cannot go stale. It also needs the StatsBinding, StatsStream and StudyIndices headers and the pybind11 literals.

Tests should check several things. For a fixed seed, sensitivity("sobol", n, ...) and sensitivity("morris", n, ...) should match the index file the batch tool writes for the same settings. Each method should return the documented column names, with one row per outcome and varied setting. Each refused keyword should raise TypeError, a bad method or no varied setting should raise ValueError, and seed=None should still run. Sample() should behave exactly as before after the split.